The Qt backend's window tests each carry their own message-recording window class and pump helper. The Win32 menu and about-box tests now need the same kind of recording window, and copying it again would leave two versions to drift apart. I want one shared recording test window that both backends' tests can use. The Qt tests should get shorter along the way. The caption-drag test in particular should drag the real shaped sprite, grabbed on an opaque pixel, instead of a separate fully opaque square, so it checks the case users actually hit.

Today the Qt test file defines a `Received` record and a `Recorder` window deriving from `CWnd`. The window logs left-button presses, key downs with the live shift and ctrl state, commands and timers. It has a `Has` query and a `dragsLikeASprite` switch that posts `kNcLButtonDown` with `kHitCaption` on a press. There is also a free `Pump` helper, used only by `PumpUntil`. The Win32 menu tests are growing to cover the about box driven from a second thread, and they need the same recorder. Rather than duplicate it, I'll move it into a shared header, `platform/probe_window.h`, as `ProbeWindow`. Both test files will include it.

The shared window has to offer everything the Qt tests use now. That means the `received` vector with `message`, `value`, `shift` and `ctrl`, plus `dragsLikeASprite`. Instead of a boolean `Has`, I'd rather have a `Find(message)` and a `Find(message, value)` that return a pointer to the matching record or null. The key test can then wait for and inspect the very record it found, instead of scanning the vector twice. That shared header still needs to be written, and I need to confirm that its callbacks match the overrides the `Recorder` had. With `Pump` gone from here, I'll fold its loop into `PumpUntil`, its only caller.

The sprite setup is repeated: fill the 8 x 4 strip, create a layered tool popup, call `UpdateLayeredWindow` with source offset {4, 0}. I'll combine all of it into one `ShowSprite(sprite, strip, at)` helper, which drops the `kLayered` constant and `FillStrip`. The strip and window stay owned by the caller because the window must outlive the helper.

The caption-drag test currently builds its own 20 x 20 fully opaque bitmap at 300,300. That duplicates setup and never checks the drag on a shaped window. I'll merge it into the transparent-click test. The sprite gets `dragsLikeASprite = true` from the start, and the four click cases run as before. After the cases I assert that the sprite is still at {200, 200, 204, 204}. Each press on an opaque pixel now posts a caption hit, and a plain click must not move the window. Otherwise the later drag expectation would be measuring from the wrong origin. Then I press at 201,201, an opaque pixel in the left half. I move in two steps to 251,221 and release, and expect {250, 220, 254, 224}. A press on the transparent right half would go to the window below, so the grab point matters. The old drag test waited with `PumpUntil` for the press. The new sequence relies on `Settle` between xdotool steps. I need to check that `Settle` actually pumps messages long enough for the press to arrive before the motion.

In the key test, the table currently repeats shift and ctrl flags next to xdotool strings like "shift+ctrl+End", and the two can disagree. I'll derive the expected modifiers with `std::strstr` on "shift+" and "ctrl+", which needs `<cstring>`. The table then shrinks to string and key code. I'll assert on the first matching `kKeyDown` record found for that key.

The menu and pump tests only swap `Recorder` for `ProbeWindow` and `Has` for `Find(...) != nullptr`; their expectations stay put. The tests should pin down the following. Clicks on transparent pixels land below and opaque ones land on the sprite, never both. Clicks leave the sprite in place, and a press-drag on an opaque pixel moves it by exactly the pointer delta. Every key arrives as its desktop code with the modifiers named in its xdotool string.